A window area of 1 or less in a project is read as a fraction of its wall. So a genuine window of 1 square unit, or one that drops to 1 or less when converted to the other unit system, is read as the whole wall or a wrong share of it. Windows must keep their intended area, and every reader, writer and window-sizing step must apply the same rule.

Today the rule "more than 0 and at most 1 means a fraction of the wall" is spelled out inline. In `surfaceText` it is the test `v > 0.0f && v <= 1.0f`, and the engine probably repeats it elsewhere. `SizeWindows` sets areas below 1 to 0 but keeps an area of exactly 1, which is then read as the whole wall. I'll put one constexpr `IsWallFraction` in the surface numbers header, next to `kWindowArea`, so the writer, sizing and readers share a single definition rather than copies that can drift apart. The other readers still need a look to switch over.

The bounds matter: 0 is no window, 1 counts as a fraction, and anything just above 1 is an area. Windows that land in that range get stored as the wall fraction that gives the same area. When no such fraction exists, the save fails. Tests should pin both bounds and check that any computed fraction satisfies `IsWallFraction`.